The preparation picker decides what to list by reading the main window's last transaction kind and a usage unit off the shared screen state. It then writes the chosen row straight into the calling editor's fields through a routing table keyed by a caller name string. That ties the dialog to every screen that opens it, and adding a caller means editing that routing table. The picker should list only what its opener asks for and should give the chosen row back to the opener. It should also show long funding-source names in full instead of clipping them.

Today TfPilihSediaan reads ctx.screen.cTransMaster_jenis in three places. In btCariClick it checks a local list of kinds to decide whether Cari calls the stock procedure or the catalogue one. In BG1ButtonClicked it checks a second list plus a special case for "pemakaian". The unit comes from stockUnit(), which uses ctx.screen.cmPemakaian_unit_uuid for usage and the session unit otherwise. The static open() takes a `pemanggil` string, looks it up with findPilihRoute to choose the initial load (the letter "A" or a keyword Cari), and btPilihClick hands the row to routePilih, which writes into the caller's controls. The dialog therefore knows every caller and the global screen state. It only returns a bool, so callers can't see what was chosen.

I'll turn the inputs into a small value, SediaanList, passed to the constructor. It has a cariStock flag, a Bar enum (Catalogue, Stock, Usage), the unit, and the initial Load. The kind-to-list mapping moves into TransKinds::sediaanList. That is where kind knowledge already lives, and it keeps the same two kind lists, with "pemakaian" taking the usage unit and the Usage bar. Inside the dialog, btCariClick and BG1ButtonClicked read only list_. The bar becomes a switch so the three layouts stay distinct (StockBar, UsageBar, Preparation). One subtlety: the old code used stockUnit() for Cari but always the session unit for the stock bar. That can't disagree now, because the bar is Usage only for "pemakaian", so a single unit field is enough.

For the result, I'll drop routePilih and return std::optional<PilihRow> from a new choose(). PilihRow maps field names to cells using the columns of the layout actually shown, via layoutColumns(layout_). Keying by field name rather than index matters because the stock and catalogue layouts have different columns. Callers then pull "sed_uuid", "sed_nama" and so on by name. The alternative is keeping the route table but passing the row out too. I'm rejecting it because the whole point is that the dialog stops knowing its callers, and PilihDialog is moving the same way with run() and chosen_. Returning nothing when the dialog is closed without a pick, or when the QPointer has died, keeps the old "not picked" behaviour.

The SQL text constants give way to the shared calls::P_pilihSediaan_unit_Now and calls::P_pilihSediaan procs, and load() takes a Proc and uses proc.sql. Includes move to ui/StringGrid.h and data/calls/Pilih.h, and PilihRouting goes. While I'm in load(), I'll also restructure the grid-load check to return early on failure. After a successful load, any "dana_nama" column is widened to its maxTextWidth plus 15 when that exceeds the current width, so names like "Program Kemenkes (Buffer Pusat)" aren't clipped. It only ever grows the column, never shrinks it.

Every caller that used open() with a pemanggil string must switch to choose(). Each needs a SediaanList from TransKinds::sediaanList with the right Load: Letter for the two catalogue line editors, Keyword for the usage editor. Each then copies the returned fields into its own controls, which routePilih used to do. The usage editor still checks its unit before calling. Any remaining PilihRouting entries for TfPilihSediaan need removing.

Tests should pin down sediaanList for each kind: cariStock membership, the bar choice, and which unit is used ("pemakaian" gets the usage unit, others the session unit). They should check that PilihRow built from each layout's columns maps fields correctly and skips non-field columns. Closing without a pick should yield nullopt. The dana_nama column should widen for a long name and stay put for a short one.